The SQL server can only run SELECT statements today. Any prepared INSERT, UPDATE, DELETE, transaction statement or CREATE/ALTER/DROP is refused with a "not a query" error, so clients cannot change data or the schema through a session. These statements should run, and the engine should report back how many rows a change affected. The host needs a way to tell a session what its user may write and whether that user may change the design, so that these statements honour access rights the way reads already do. Anything still unsupported should fail with a clear message.

Right now ExecuteSQLStatement clears the session's result and then checks the statement kind. If it is anything other than SQL_COMMAND_SELECT, it throws kSQLErrNotAQuery and returns. For a SELECT it builds a StrataSQLRequest using the read rights from RightsOf, runs it through StrataRunSQL, and on failure builds a VErrorBase by hand with an error_text parameter. The Session struct is private to this file. It holds fMayRead but has nothing that describes write or design rights.

I want a switch on the statement kind. SELECT keeps its current path. INSERT, UPDATE and DELETE go to a change runner that also sets outRows. Transaction statements and definition statements each get their own runner. Every other kind throws kSQLErrUnsupported with a message that lists what can be run. These runners are large enough that they belong in their own source file, and that file needs to reach Session. So I'm moving the Session struct into a shared header, sql_server_session.h, and adding fMayWrite and fMayDesign to it. The one-line RightsOf helper sits in an anonymous namespace and takes a bare std::function. I'm replacing it with SessionReadRights, which takes the session itself and lives outside the namespace so the new runners can use it.

Error throwing is currently copied inline in each place. I'm pulling it into two functions. ThrowSQLServerError builds the code from a number, attaches error_text only when the text is non-empty, throws, and returns the code. ThrowSQLFailure maps a StrataSQLResult failure through ErrorOf and FailureText. The SELECT failure path then shrinks to one call, and the change runners will report failures the same way. One small difference: the old SELECT path always set error_text, and now an empty text leaves it out. FailureText probably never returns empty for a real failure, but I should check that. The field-copy loop in LoadResultIntoFields becomes StoreFieldValue, which returns a bool. INSERT and UPDATE will need the same null, FromValue and TouchField handling, and LoadResultIntoFields keeps returning kSQLErrLoad on any failure exactly as it does now.

For rights I'm adding SetSessionRights(id, mayWrite, mayDesign) on VSQLServer. It finds the session, locks fLock, and stores both values. CSQLServer gets a stub that returns kSQLErrNoSession, matching its other no-op methods. I'm passing the write predicate by value and moving it in so the caller's functor is not copied twice. This needs declarations in the headers, the new error constants if they don't exist yet (kSQLErrUnsupported), and the new runner source file. That file must be in the build and needs its Run* members declared on VSQLServer. The definition of Session has to be removed from this file at the same time, or there will be two definitions.

For edge cases: a session whose rights were never set has an empty fMayWrite and fMayDesign false. The runners need to decide whether that means "deny" or "unrestricted", and when fUseAccessRights is off it should probably mirror the read side and impose no restriction. The session's result is cleared before dispatch, so a failed change does not leave an old SELECT result around to fetch. The SELECT row count still comes from fResult.fRows.

Tests should cover these cases. A prepared INSERT, UPDATE or DELETE should run and return the affected row count. Transaction and definition statements should reach their runners. Some other kind should get kSQLErrUnsupported with its message. SetSessionRights should return kSQLErrNoSession for an unknown id. A write should be refused when the session's write predicate denies the table. A failing SELECT should still raise its engine-specific error with error_text set. LoadResultIntoFields should still store nulls and values correctly.